The trip forms build their SQL inline. The car list is opened from a raw "order by" column name, where an empty string means table order. Per-diem rates and car lookups are also queried by hand. Car listing should instead take an explicit, named ordering choice, so callers cannot pass an arbitrary column name and the queries live in one place.

Right now TripForm::openCars takes a QString. Empty means "Select Marka, Nr_rej, ID_S from Samochody" in table order, without the Status column. Anything else is spliced into an "order by" clause that also selects Status. The callers pass "ID_S" from the edit form, and either "Status" or an empty string from the new-trip form depending on the edition. That string is an untyped contract, and the SQL sits in the form. I'll move the query into the vehicles module's Cars and give it an Order enum with Stored, ByKey and ByStatus, one value per case that exists today. The header then includes vehicles/Cars.h, and openCars takes Cars::Order and forwards to Cars::openForTrip.

Keeping a string parameter with a whitelist would work too, but the enum makes invalid orders unrepresentable. Tests should pin down a few things. Stored omits the Status column, as today. ByKey and ByStatus sort as before. The edit form still steps to the trip's car by ID_S.